Keyword columns in a table row (APCI, On Timer, Bit Mode, Extended) should count as a keyword only when written without surrounding blanks. Today no test pins this down, so a word like " read" or "Y " could be accepted or rejected without anyone noticing. Each column's current handling needs a check, and the rule needs tests so it stays fixed.

The existing row cases cover case-insensitive APCI words ("rEaD"), numeric APCI values up to 1023, rejection of 1024 with 3052, and a Format of only " " failing with 3054. Nothing says what happens when a keyword carries a leading or trailing blank. The Format case hints that blanks get special handling in some columns, so I need to check that the comparisons for APCI, On_Timer, Bit_Mode and Extended use the raw cell and not a trimmed one. If any of them trims, I will change it so that padded words fall through like any unknown text.

The consequences differ by column, and I want the tests to show each one. " read" and "Write " for APCI fail with 3052, the same as other bad APCI values. " Y" for On_Timer is not "yes", so a Poll_Time of 0 raises no 3055. " no" for Bit_Mode is unrecognised and gives 3057. "Y " for Extended means the row is not extended, so a Length of 15 fails with 3058 and extra value 14, which is probably the limit for non-extended rows. A short comment above these cases will state the rule.